When we analyse a packet capture, calls are grouped only by switch and circuit code. A capture often carries several signalling routes, meaning several pairs of point codes, and these reuse the same circuit codes. Messages from different routes that share a code get merged into one call. That corrupts call records and throws off everything built on them. Calls from a capture should be kept apart by their route, the pair of point codes taken in either direction. Each call should say which route it belongs to, shown as "2057-2058". Calls from plain logs should behave as before.

Today the call tracker keys open calls and idle circuits with circuitKey(switch, code). That value packs the switch index into bits 32 and up and the code into the low 32 bits. A capture has only one switch, so two routes using code 5 land on the same key. An IAM on one route then looks like an IAM on an open circuit, and an RLC on the other route ends the wrong call. A GRS range reset on one route also wipes circuits on every other route.

The route is now resolved per message as a RouteIndex, with 0 meaning none, and a name view is set on MessageFacts. That lets me widen circuitKey with a defaulted route argument shifted into the top 16 bits. A uint16 index fits beside the 16-bit switch and the 32-bit code, so the key stays a uint64. Because index 0 is the default, a log's keys come out exactly as before. I prefer this to keeping a separate map per route, because open_ and idle_ already hold everything by one key. Putting the route in the key means every lookup has to pass it: the circuit lookup in add, the erase in end, and resetRange. resetRange needs a new RouteIndex parameter so a group reset stays within its own route. Call gains routeIndex and a route string, copied when a call is first seen, the same way switchIndex and switchName are.

I'm also adding forEachHeld, so finished calls still parked behind an open one can be inspected in first-record order. Tests should cover three things. First, two routes with the same code in one capture must stay as separate calls with the right route text. Second, a GRS on one route must leave the other route's open call alone. Third, log runs must keep route 0 and an empty route string.